The call helpers accept an initializer list of arguments but copy it into a fixed ten-slot array with no bounds check. A call with too many arguments would overrun the stack. The argument array should be sized from the arguments given, so a call of any length is handled correctly. Separately, `plain_double` is a local helper in the integer-coding extension file while related numeric helpers live elsewhere. It should be shared from one place instead of kept as a private copy.

Today `call_method` and `call` take a `std::initializer_list<PyObject*>` and copy it into `PyObject* argv[10]`. The only limit is the comment's "at most 8". The helper checks nothing, so a ninth argument to `call_method` overruns the buffer. I will replace the list with a template on `N` that takes `PyObject* const (&args)[N]`, sizing `argv` as `N + 2` or `N + 1`. Braced calls with arguments still deduce `N`, so most call sites stay as they are. An empty brace list cannot deduce a zero-length array, and C++ forbids one anyway. So I add plain overloads without arguments. Every `{}` caller, such as `call_method(quot.get(), s_tolist, {})` here and the `tolist`, `values`, `items` and `copy` calls elsewhere, must drop the braces. `call_kw` probably still uses a list and needs a look. A test should check that calls with no arguments and with several arguments still return the same results, including ones that pass `PY_VECTORCALL_ARGUMENTS_OFFSET` with slot zero free.

In the same pass I move `plain_double` into the `kvx` namespace beside the operand-as-doubles helper in `support/number.h`. I include that header here and bring the name in with `using kvx::plain_double`, so the local callers stay unchanged.